Loading a small lyric file (and likewise a packed file) currently reserves memory for the whole size cap before a single byte is read, because the capped read allocates the full bound up front. Memory use should follow the actual file size, while oversized files are still refused.

In TimedLyricTable::load_lyrics, the file is read with file.read(kMaxLyricFileBytes + 1), and read_packed_file does the same with limit + 1. QIODevice::read(qint64) allocates a buffer of the requested size up front and shrinks it afterwards. So every tiny lyric file pays for the entire cap, and so does every packed file, where the cap comes from largest_packed_size. The one-byte-over trick is still right, because that is how an oversized file gets noticed. The flaw is in how the buffer gets allocated.

Rather than patching each caller, I'm putting a shared read_at_most(QIODevice&, qint64) in file_utils. It reads in 64 KiB chunks and never asks for more than the remaining bound. It stops at an empty chunk, and on an error read returns nothing to append, so that also counts as empty. Callers keep checking file.error() afterwards, exactly as they do now. A test should cover bounds of 0 and 1, exactly one chunk, exactly the file size, one more than the file size, and a huge bound, all on a file that spans several chunks.